When the pad checks whether the cursor sits inside an open equation block, it decides whether it is looking at its own text by comparing string buffer pointers and sizes. That guess can misroute pad text to the slower read or answer other text from the pad's brace index. Callers should state which text they pass, so the choice is reliable.

Right now IsPositionInsideEquationBlock takes the text and asks whether it is the pad's own. It compares text.constData() and size against PadText(). On a match it asks padIndex.IsInsideOpenBlock. Otherwise it reads the text with IsInsideEquationBlock. The problem is the pointer check: Qt strings share data implicitly, so the result depends on how a caller got its copy. A detached copy of the pad text skips the index for no reason. Any string that shares the pad's buffer counts as the pad's own even when the caller means it as other text. The caller knows which text it holds, so it should say so. A small enum TextSource with Pad and Other, passed through HandleEquationBlockState, makes that explicit.

I could instead compare the string contents, but that costs a full comparison on every keystroke and still only guesses what the caller intends. Both textChanged and cursorPositionChanged work on the pad, so they pass Pad. Any other caller of these two functions still needs a look to choose the right value. A test should pin down two things. Pad text routes to padIndex even when the string is a detached copy. Other text with identical contents is read rather than answered from the index.